Photos drawn much smaller than their stored size, such as thumbnails, are first decoded at full size and only then scaled down. For large JPEGs this wastes time and memory. Pictures should be decodable straight at the size they are drawn at, with the same visual result.

Today CSatzStore::Picture looks for a cached picture at the drawn size. On a miss it takes the cached full decode or calls Decoded, which goes through CPictureLoader::CreatePictureFromMemory at full size, and then smoothly scales the result to the drawn size. For a thumbnail of a big JPEG that means a full decode only to throw most of it away. libjpeg-turbo can decode directly at reduced eighths of the size, so I give CreatePictureFromMemory an optional drawn size. For a JPEG I ask the reader for the smallest eighth step that still covers the drawn size, limited to the fast numerators 1, 2 and 4. I round down so that the decoder, which rounds up, picks that same step. If no step covers the drawn size, the JPEG decodes in full. Any remaining difference is closed with a smooth scale, so the result always comes out at exactly the drawn size.

Non-JPEG formats decode in full and are scaled afterwards. Picture still scales from an already cached full decode when one exists. Otherwise it now passes the drawn size down through Decoded. A test compares the result against a full decode that is smoothly scaled. It should expect identical pixels when no step is used: the picture drawn at its decoded size, enlarged, shrunk too little for any step to apply, or a PNG. When an eighth step is used, it should allow a small per-channel tolerance.